The list of fragment programs is spelled out by hand in several places: the ProgramSet fields, building the presentation's programs, building the reference set, and reading and assigning the current handles. Adding or renaming a shader means editing every one of those copies, and a missed copy can go unnoticed. The program set should follow the single shader list automatically.

Right now ProgramSet declares six GLuint fields by hand: morph, imageWarp, plasma, starfield, overlay and scroller. The code that fills them repeats the same names. currentProgramSet, useProgramSet and buildReferencePrograms each name all six. So does the ProgramSlot table in buildPrograms. These copies only agree because people keep them in line. I want one source of truth, and I expect gpu/shaders.h to provide it as SHADERS_FRAGMENT_LIST, an X-macro that gives each entry an ident, a display label and a file. I still need to check that the header really supplies it.

A runtime array of handles would not work as well. The rest of the code uses named globals like morphProgram and fields like set.morph, so I'll keep the field names and generate them. PROGRAM_SET_FIELD expands each entry to a GLuint initialised to 0, and I #undef it right after so the name doesn't leak. This header now has to include gpu/shaders.h. The other copies move to the same list with ident##Program and "reference " label, so names like "reference image warp" stay the same. A test should check that building, reading and assigning a set still covers every program in the list's order, and that the reference programs still draw.